When a disk read fails part-way through one of the input CSV files, the failure must not be mistaken for the end of that file. Otherwise the importer can write a database that holds only some of the airports and still report success. Faults in the inputs need to be reported consistently: an unreadable file, a read that fails, a malformed record, a missing column or a bad encoding. Each should give a message naming the file (and the line where there is one) and exit with the data-error status. The output must be left as it was, and this applies to both the conversion and the first-click report.

Today `convert` opens the countries, airports and runways tables through `openTable` and streams them with `readCountryNames`, `forEachAirportRow` and `forEachRunwayRow`. `runReport` reads whole files with `readWholeFile` and parses them with `readAirportRows`. Faults in all of these come out as a thrown `importer::CsvError`, which `main` catches, prints via `what()` and turns into `kExitData`. A thrown parse error is already handled. The hole is a read that fails mid-stream. It probably ends the record loop just as end-of-file does, so the reader stops and the builder finishes with whatever rows it got. A disk returning EIO half-way would then yield a half-filled database with no warning.

I want the reader to record a failure and the row functions to hand it back. It should not be one more exception thrown from deep inside a loop whose normal exit is "no more records". Once `next()` returns false, the caller has to ask `failure()` to tell a fault from a clean end. The row functions now return an optional `common::Error`, and `readCountryNames` and friends return `common::Expected`. With that shape, every caller has to look at the result rather than rely on a distant catch. That is why I remove the `CsvError` catch in `main` instead of keeping both paths.

In this file I move the reading part of `convert` into its own function that returns either the `ImportResult` or the first error. That keeps the early returns in one place. `convert` then checks once and goes on unchanged with `result`.

`openTable` also has to change. A reader whose file cannot be opened reports this through `failure()` right after construction. `utf8Fields` can refuse the encoding and now returns an `Expected`. Both cases return the error before any row is read.

A small helper prints `kProgram: reason` and returns `kExitData`. Both `convert` and `runReport` use it, including for the cities list. The error's `reason` already carries the `file:line: why` prefix that `CsvError`'s `what()` used to build, so messages keep their form. The tests now expect exactly "t.csv:2: unclosed quote".

Some things in `main` stay as they are. `bad_alloc` still gets its own message saying the output is untouched. The general `std::exception` catch also stays, because file-system calls and broken invariants can still throw there. I note this in a comment so no one later assumes input faults still arrive by that route.

Beyond this file, several things follow. The header's signatures change. `CsvHeader::required` now returns an `Expected`. `openRegularFile` returns an error carrying the errno instead of throwing. The CSV tests no longer catch `CsvError`. Anything else that calls these functions still needs a look for unchecked results.

The tests should pin down several points. A reader on a file whose read fails with EIO (`/proc/self/mem`, skipped where no EIO can be had) returns false from `next()`, reports "mem.csv: Input/output error", and `forEachAirportRow` passes that same fault on rather than treating the file as empty. A reader that has failed keeps returning false from `next()`. Parse faults keep their file-and-line wording. A successful read leaves `failure()` empty.